The start-up probe that the benchmarks launch as a fresh process only shows its window and exits, so the only thing we can time is the whole process lifetime, including teardown. The bare baseline doesn't even wait for a paint. We want the probe to report when the main window, or the bare window, was first painted, and when today's list was ready, measured from the moment the benchmark spawned it. Memory mode must also count the editor's records only after they have all loaded. Otherwise the memory and record figures understate large files.

Right now the probe has four kinds of run. The bare and memory-bare runs show an 872×530 QWidget, call processEvents once and return; bare prints nothing. The main run builds MainWindow, calls startUp and processEvents once, and prints nothing either. The memory run builds an EditorWindow, calls processEvents once and then prints resident MB plus the rows of both grids minus two. The benchmark can therefore only measure from outside: spawn to process exit. That mixes in shutdown, and for the baseline it doesn't even guarantee a paint happened, since one processEvents pass may return before the offscreen backend delivers a paint event.

The figures users care about are "window painted" and "today's list there". The probe has to take those timestamps itself, while the benchmark still owns the starting point, because library loading and Qt's start belong in the number. I'll have the benchmark read CLOCK_MONOTONIC just before starting the process and pass the nanoseconds in MIROSTA_PROBE_SPAWNED. The probe reads the same clock and reports milliseconds since then. On Linux the monotonic clock is system-wide, so two processes can compare readings. Sending a start signal over a pipe instead would add its own latency, and using QElapsedTimer inside the probe would miss everything before main.

For the paint, a small event filter on the top-level widget records the first QEvent::Paint. In the bare runs I loop on processEvents with WaitForMoreEvents until that has fired, so the baseline is a real paint and not an early exit. The main run prints the paint time and the time right after startUp plus one processEvents pass as "listed". One edge case needs care: if no paint has arrived by then, the paint time is still -1. The benchmark should treat a negative time as a failed probe and not average it in. A missing environment variable gives zero and yields meaningless absolute times, but only the benchmark runs this.

Memory mode changes because the editor now loads its records on a background thread (the new RecordFileLoad). One processEvents pass would leave the grid partly filled, so the row count and resident memory would both come out too low. I'll show the editor and wait on recordsLoading() with WaitForMoreEvents, so the finished signal, queued back to the main thread, can arrive. EditorWindow therefore needs a public recordsLoading(), and that still needs checking on its side. The <memory> include goes because nothing uses it.

Tests should pin a few things down. The bare run prints exactly one non-negative number. The main run prints two, with the list time not earlier than the first paint in practice. The memory run reports the editor grid's rows minus two equal to the file's record count, for example 32,765, or all of a million-record file, while the main grid shows only those due today.